A clef change in the score currently leaves its step offset behind on the stave definition itself. Every later read of the cursor step, position pitch, step range or Y coordinate then shifts, for all systems, wherever drawing happens to start. The offset a clef change brings should apply only from that change onward, and the stave definition should keep describing its own clef.

Today CClef carries a `stepOffset` member. `ClearDrawingState` resets it, and `nChordArray::ApplyClefChanges` overwrites it, along with the key, from each clef meta-event. `GetCursorStep`, `GetPositionPitch`, `GetStepRange` and `StepToY` all subtract it. So the definition's answers depend on which voice was walked last. A drawing that starts mid-section gets the wrong result unless it replays every earlier change. I am taking the offset out of CClef completely. `StepToY` will take the clef and the offset as arguments. `GetCursorStep` becomes `GetCursorStepAt(clefId, 0)`. The position pitch and the step range go back to depending on the reference step alone. `ApplyClefChanges` goes away. What a clef change records will live in the view's drawn layout instead, stored per definition stave and per section, with checkpoints, so a redraw can pick up at any system.

The tests need to follow. The stave cursor test should check the shifted step through `GetCursorStepAt(kGClef, 2)` = 35. The range should be low 28 and high 28 + 17 + 12, because no offset leaks into it. The position/dividing case that used an offset goes, and so do the voice-walk assertions on `ApplyClefChanges`. Every caller of `StepToY` still needs a look so it passes the recorded clef and offset.